The check that every row of a drive's scan table sits under a record number where Sleuth Kit's listing gives that name exists only inside the NTFS map tests. Scanner fixes now under way make records naming 0 outside the table's own place, and copies found elsewhere, get ids of their own. Other scan tests need to assert the same property against the same fls listings without copying the parsing. The check should be available to every scan test through the shared test support.

Today the map test file keeps two helpers in its anonymous namespace. FlsNames reads an fls TSV (type, deleted, record, path), takes the leaf of each path up to any ':' stream suffix, and collects every leaf under its record number. RowsUnderWrongNumber opens the drive's CScanTable and walks fn and id. It skips the lost folder and ids at or above 2^48, the deep scan's unnumbered ones. It counts rows whose name fls does not list at that id and adds the first three to *examples. The scanner work on DeepRowIds and QuickRowId changes which rows get a real number, so tests beyond the map file will want this check.

I am moving both helpers, unchanged in logic, into the shared scantest support next to LiveManifestEntries and kLostFolder, and declaring them in its header along with <set>. I am not writing a second copy. The local Narrow wrapper goes away: the support file calls platform::WideToUtf8 directly for kLostFolder. The support file also needs <fstream>. The map test file drops its copies and keeps using the same names through its `using namespace scantest`.

The behaviour has to stay the same: the header line is skipped, lines with no tab or exactly two tabs are ignored, and a path without '/' is treated as a bare leaf. The existing NtfsScanMap cases should pass exactly as before. New cases for the record-0 and copy handling can then call RowsUnderWrongNumber and expect zero.